Books can now carry their own title, author and cover instead of the fixed "我的歌词本". Importing a book this program made brings back only its songs, though. Its title, author and cover are dropped, so re-opening an earlier book means typing those details in again. When a user imports files, the import result should also report the title, author and cover of the first book it read that has a title. The session can then offer them for the new book. Plain lyric files add songs only, as they do now.

Right now `SongsOf` hands back a bare vector of songs. For an EPUB that is whatever `ReadBook` returned. For a lyric file it is a single decoded song. `Import` adds those songs at the end of the workspace and counts them. It records a skip when a file fails or only part of a book fits. The report has nowhere to hold anything about the book itself. `ReadBook` now returns a `Book` with title, author, cover bytes and songs, so the importer is where that information gets lost.

I will make `SongsOf` return a whole `Book`. The EPUB path keeps its check that every song has a name and a lyric, now run on `read.songs`. A lyric file gives a `Book` with empty title, author and cover around its one song. I prefer that to a separate return path, because `Import` then handles both kinds of file the same way. `ImportReport` gains a slot for the first book, after the song count, so its brace initialiser changes. Every other place that builds or reads an `ImportReport` still needs a look. So does the session code that will turn this into box values; it probably compares the cover with the template's own cover.

Inside `Import` I only capture a book once its songs have gone through `AddSongs`, and only when none has been captured yet and its title is not empty. I clear its songs before keeping it, so the report does not hold a second copy of every lyric. Files skipped as `BookFull`, or skipped for a `Failure`, never reach that point and so are never offered. A book that only partly fits is still offered, since its songs did go in. Lyric files have no title and so never count. A book whose title metadata is empty is also passed over. Its cover may be an empty string when the archive has no cover entry; consumers need to treat that as no cover.

Tests should pin down several cases. Importing a lyric file and then a titled book yields that book's title, author and cover, with no songs. Two books yield the first. Lyric files alone yield nothing. A book that fails to read is not the one reported. The song count and the skip list still come out as they do now.